The letter search dialog can find letters, but there is no way to take what it finds out of the program. Clerks want to hand a search result to someone else or keep it. They should be able to right-click the result grid, choose "导出到Excel…", pick a file, and get an .xlsx workbook with the grid's visible columns under their captions. If the export fails, they should be told why. A search over a large account set can also take a moment with no sign of work, so the dialog should show a busy cursor while the query runs.

Today BtnOKClick does everything in one body. With the date box checked it runs the date-range query. Otherwise it checks the keyword: if the keyword is blank it warns and returns. If no field is chosen in ComBoxZD it runs no query, and it returns early when an earlier result is still standing. Every path that falls through ends with the same check: if the query has no records, show m_setup.notFound. The result grid has no context menu at all, so nothing can leave the dialog.

I want a wait cursor around the two Search calls. BusyCursor is a scoped object, so the natural way to use it is to declare one just before each query. If I did that inside BtnOKClick as it stands, the cursor would already be gone when the "not found" message box opens, because each query sits in its own block ahead of that box. So I split the work. A new runSearch does the validation and the query, and returns whether the caller should report on the result. BtnOKClick then shows notFound only when runSearch says so and the count is zero. Each BusyCursor dies when runSearch returns, so every message appears under a normal cursor. I could have left each query in its own block instead, but the early returns already make the old function hard to follow. Moving to returns makes the three outcomes explicit.

The awkward case is the field choice that is out of range. The old behaviour has two halves. If an earlier result exists, the dialog says nothing. If not, it falls through to "not found", since a search that never ran found nothing. I keep both halves by returning recordCount() == 0 from that branch. When it is false, BtnOKClick stays silent. When it is true, BtnOKClick checks the count again, sees zero, and shows the message. The blank-keyword branch returns false because it has already given its own warning. Both query branches return true.

For export I build a QMenu named PopupMenuFind with one action, ExportExcel, captioned "导出到Excel…", and attach it through grid->setContextMenu, the same way the main window attaches its popups. exportResult asks m_ctx.prompt.getSaveFileName for a path. It goes through the prompt rather than QFileDialog directly, which probably lets tests answer it. The suggested name is the dialog caption plus .xlsx inside m_ctx.programFolder. If the user cancels, the path is empty and nothing happens. If the user types a name without a suffix, I append .xlsx so the file opens in Excel. The write itself goes through XlsxExport::write, with XlsxExport::visibleColumns(*ui->ResultGrid) so that hidden columns stay out and captions match the screen. A BusyCursor covers only the write, inside its own block, so the critical prompt carrying the returned error text appears after the cursor is restored.

The header needs declarations for runSearch and exportResult, and the source needs to include BusyCursor, XlsxExport, QDir, QFileInfo and QMenu. The shared XlsxExport helper is new and is also used by the main window's grids. I should check that its column list comes from the grid's model in the order the grid displays.

Tests should pin down several things. The dialog's grid carries the PopupMenuFind menu with the ExportExcel entry. Triggering it with a stubbed file name writes a workbook, and a name without a suffix gains .xlsx. Cancelling writes nothing. A failed write shows a critical message starting "导出到Excel没有完成：". On the search side, the notFound message still appears for an empty date search. It stays silent when no field is chosen but an earlier result remains, and still appears when no field is chosen and there is no earlier result. A blank keyword gives only its own warning.